Hatching an area sometimes produces a hatch with no visible pattern. This happens when the stored spacing is zero, negative or not a number, which can come from a damaged drawing or from an empty or zero value in the settings file. The line and symbol hatch commands then create a hatch that shows nothing. They should instead fall back to the spacings a new installation uses, so that the lines or symbols always appear. Reading the settings file should also ignore such values rather than take them.

Today DOCSrafArea::ApplySettings copies settings.lineDistance into ySpacing for solid and line fills. For symbol fills it copies settings.dy into ySpacing. It then copies settings.dx into xSpacing for every fill type. None of these values is checked, so a zero, negative, tiny or NaN spacing goes straight onto the hatch. The result is a hatch with no pattern. The values can be bad because they come from the drawing's record or from the ini file. ReadIni currently accepts whatever ReadDouble parses for "dline", "dx" and "dy".

I want to guard both entry points. At the command, I check each spacing before assigning it. If a value is not above a small epsilon of 1e-6, or is not finite, I replace it with the new-installation default. Those defaults now live in SrafInfo as named constants, DefaultLineDistance and DefaultSymbolSpacing, so the member initialisers and the fallback cannot drift apart. NaN needs attention: a plain `> 0` test already rejects it, but an explicit std::isfinite check also catches infinity. Falling back to the default fits better than refusing to hatch. The user asked for a hatch, and refusing would be as silent a failure as the empty one. At the ini side I switch the three keys to ReadPositiveDouble, so unusable text keeps the current value, the same as a missing key. I should check that this helper exists and rejects "", "0", "-3", "abc" and "nan".

Tests should cover both sides. For the command, set all three spacings to 0, -3, 1e-9 and NaN in turn. A line hatch should then get a ySpacing of 3.0 and actually ink pixels on the back bitmap. A symbol hatch should get 1.0 for both xSpacing and ySpacing. For the ini reader, each bad value should leave the preset fields unchanged.